rqtool records the step where a run first failed as free text. Every failure site types its own string, such as "local" or "usage", and the JSON `error.step` field takes whatever it is given. A misspelled step is therefore never caught. On top of that, link failures are tracked twice: once in the tool's own flag and text, and once in the link. Timing code is also written out again in each command.

I want the set of failure steps to be fixed and checked when the code is built. `error.step` must keep its current names. Link failure text should come from one place.

Today `Failure::step` is a `std::string`, and `tool_fail` takes a `const char*`. Callers pass literals such as "local" in the transfer commands and "usage" for usage errors, or whatever `step_name` produces for device results. `step_name` turns a device `Step` into text. `Step::kSource` becomes "local", and any unknown value falls back to "status". Nothing stops one site from writing "Local" or "next_status". The header comment that lists the allowed names is the only contract, and it even mentions "probe". I am not sure that step is still produced anywhere, so it needs a look.

I'm replacing the strings with a `FailStep` enum. It will have one value per name the presenters can print. A single `fail_step_name` will map each value to its string. `fail_step_for` will map device `Step` values, and like `step_name` today it will send `kSource` to local and fall back to status.

I'm keeping the mapping to text in one function rather than storing names per site. That way the JSON strings stay exactly what they are now. The default in `fail_step_name` returns "command", to match `Failure`'s new default step of `kCommand`. That default matters: a failure recorded with a status but no explicit step used to carry an empty string, and now it reads as command. Presenters that test for an empty step will need checking.

I'm also adding `usage_fail` and `local_fail`, because those two status and step pairs account for most call sites. Each one collapses to a single line and can no longer pair the wrong status with the wrong step. `tool_fail` itself becomes a single assignment of the whole `Failure`. It will still record only when the current status is `kExitOk`, so the first failure still wins.

Link failures are currently caught by `tool_link_report`, which the `Tool` constructor installs as the link's report callback. On the first event it stores `link_failure_text` into `link_text` and sets `link_failed`. That duplicates state the link can hold itself. I'm dropping the callback and the two members, and `Tool` gets a defaulted constructor.

`device_fail` will ask `link_failed(t)` and build the text with `link_text(t)` from `t.device.link.failure`. The "first failure says what went wrong" rule now has to hold in the link's own recording. I need to confirm that the link keeps its first failure rather than its last. I also need to check every other reader of the old members and any code that relied on the callback.

The other files move with this. `DiagAnswer`'s by, answer and kind fields become enums, and transfer commands switch to `local_fail`. The local `seconds_since` helper gives way to a shared `Stopwatch` with seconds and milliseconds. `<chrono>` moves into the header, and `<cstring>` is no longer needed here. Every remaining `tool_fail` caller passing a string literal must be converted, and the compiler will find them.

Tests should pin down the following:
- Each `FailStep` prints the same name as before, including "next-status", and `Step::kSource` comes out as "local".
- The first of two failures is the one kept.
- `usage_fail` returns `kExitUsage` and `local_fail` returns `kExitLocalFile`, each with its step and code.
- A link failure yields `kExitLink` with the link's text.
- A device refusal yields `kExitDevice` with the "(status N)" detail.